The layout check in this UI test tool reports controls that overlap one another or fall outside the window, but it cannot tell when a label or button is too small for its own text. A caption or button label that gets clipped at some window size, font or DPI setting goes unreported, even though users then see truncated words. The check should also name any static or button control whose text does not fit its box, and the measurements should be taken in the same pixels the window is really laid out in, so the results hold on high-DPI displays.

Today, when the tool lays out the window it walks the child windows, keeps each control's ID and rectangle mapped into the window's coordinates, and prints the intro height plus "overlap:" and "outside:" lines. It only ever looks at rectangles. It never considers what a control holds, so a label whose text wraps past its bottom, or a button whose caption runs wider than the button, passes without comment. That is the gap I want to close with a third kind of line, "cut: <id>", which also has to go into the header comment that lists the output format.

To measure text I need the control itself, not just its ID, so the per-control record gets the HWND next to the box. For each control I read its class name and only handle "Button" and "Static", since edits and lists scroll and do not clip in the same way. I build the font from the system's message font (SPI_GETNONCLIENTMETRICS, lfMessageFont), which the window probably uses too; this is worth checking against where the dialog picks its font. I could select the control's own WM_GETFONT instead, but the message font keeps this helper simple and matches the window's intent. DrawTextW with DT_CALCRECT gives the needed size: a static wraps inside the box's width with DT_WORDBREAK, while a button is measured on one line with DT_SINGLELINE and a zero starting width. The text is cut when the needed width or height goes beyond the box.

The edge cases I have to think about are these. A button's box includes its border and padding, so measuring the bare text against the whole box is lenient. It catches clear clipping but not a caption that touches the edge. Checkboxes and radio buttons are also Button class and carry a glyph, which this ignores. An empty string measures to zero and never counts as cut. GDI resources are freed in order: the old object goes back, then the DC is released, then the font is deleted.

DPI matters most. If the process is not DPI aware, GetWindowRect on another process's window may return virtualised coordinates while the font metrics come back in some other scale, so the comparison would be meaningless. Calling SetProcessDPIAware at the start of main puts the rectangles and the text measurement in the physical pixels the window is laid out in.

A test should run the layout pass at a size small enough that a known label must wrap past its box, and check that a "cut:" line names that ID. At a comfortable size it should check that no "cut:" lines appear, and that the overlap and outside output is still the same.